The equalizer redesigns all eight peaking bands for both channels at the start of every block, even though the gains rarely change. The bands' centres and design rate are fixed, so their sine and cosine are recomputed every block for no reason. Now that the biquad designs take sin and cos in correctly rounded double precision, this is a noticeable per-block cost. Block setup should only redo work when a band's gain actually changes. The output must stay bit-for-bit identical to designing every band on every block, because results are compared exactly.

Today BeginBlock calls UpdateEqualizerBands once for the left chain and once for the right. Each call runs SetPeakingCoefficients for every band with kCentres[k], kBandwidth, the gain and kDesignRate. The effect doesn't read the host rate, so two of the design's inputs, the centre and the rate, are constants. The w0, sin and cos they produce are the same for every object and every block. The peaking design can now be split into a centre-and-rate part (PeakingTrig from MakePeakingTrig) and a gain part. So I build the eight trig entries once, at load, in a const table. UpdateEqualizerBands then takes the entry for each band, so the initial flat design goes through the same arithmetic. One thing still needs a look: whether any State can be built during static initialization in another translation unit, before that table exists.

Other effects remember their last design's inputs with DesignMemo and skip the design when the bits match. Here the only varying input is one gain per band, so I keep a small float array of the gains each band was last designed for and compare each band on its own with memcmp. The comparison is bitwise, so -0.0 against 0.0 just triggers a harmless redesign, and a NaN with the same bits is skipped, which is fine because the design is deterministic. I zero-initialise the array on purpose: InitEqualizerState already leaves every band at its 0 dB design, so a first block at 0 dB has nothing to redo. A changed band is designed once into the left section and then copied to the right with CopyCoefficients, which leaves each channel's history alone.

Tests should pin down that the output over a sequence of gain changes, including a change to a single band and a return to 0 dB, matches the design-every-block version bit for bit. They should also check that both channels always hold identical coefficients and that a redesign never touches filter history.